Writing through a process's own descriptor by name, such as /proc/self/fd/N or /dev/stdout pointing at a pipe, does not deliver the data to that descriptor. WriteFileAtomically should write to the pipe or device the name refers to, as it already does for a named fifo.

In write-through mode, AtomicFile first replaces the path with LinkTarget and only then stats it to decide whether this is a device or pipe to open in place. For /proc/self/fd/N the link text for an anonymous pipe is probably not a real path. The stat then fails, `replaces` is false, and the code falls into the mkstemp-and-rename route. The data ends up in a stray file, or the call fails, and the pipe never receives it. The cause is the order of the two steps: resolving the link before checking what the name points to.

I'll stat the name as given first. stat follows the link to the pipe itself, so a non-regular, non-directory target is opened in place by its own name. LinkTarget and the writability check are then skipped for a device or pipe reached in write-through mode. The test should make a pipe, write "own" through /proc/self/fd/ plus the write end, read back 3 bytes, and check that the folder still holds only the expected targets.